The button-view tests keep a separate case, OtherMouseButtonsDoNothing, just to check that a right-click is ignored. That check belongs with the basic left-click scenario, where the button starts in a known, untouched state. I want that one click test to cover both: non-left buttons trigger nothing, and a left press acts once. The suite stays smaller and easier to read.

The standalone OtherMouseButtonsDoNothing test presses and releases the right button at the centre. It then checks that presses stays at 0 and that buttonState() is ButtonState::normal. ClickWithoutMovementActsOnceAndShowsPressUntilRelease begins from that same fresh fixture. It first checks pictureName() is "download-btn-normal", then left-presses and expects presses to be 1. I can put a right-button mouseClick at the very top of that test and assert presses is 0, with a message saying other mouse buttons do nothing. The existing picture-name check then also confirms the right click left the button looking normal. The later count of 1 after the left press would fail if the right click had been counted.

QTest::mouseClick sends a press and a release, so the behaviour covered matches the separate test. The explicit buttonState() check goes away, and the picture-name assertion stands in for it. The risk I accept is this: if the right click broke the state, the later assertions would fail with a less pointed message. Related test files are being tidied in the same pass. Nothing else in this file should need to change.